When the program fails on start-up, it often just ends with no word to the user. If claiming the single instance fails for any reason other than a second start, or if setting up the log, translators, crash signals or the key provider throws, the process dies or exits silently. Some thrown objects that are not std::exception are never caught at all. A failed start should always tell the user what went wrong, point to the log, leave the error in the log whatever the log level, and end with a nonzero exit code.

In main, ClaimInstance only catches ESecondInstance, so any other exception there escapes main. After that, the logger, the Qt and MLS translators, the exception handler, the crash signals and the key provider are set up outside any try. The only try wraps ProgramBlock::Run, and it catches just std::exception and writes a log entry. The user sees nothing, and a non-std throw still ends the process. Also, InstallUiPresenters runs after ClaimInstance, so a message box shown that early would have no presenter.

I want one reporting path. ProgramBlock now gets ReportStartFailure, which takes a std::exception_ptr, writes to the log whatever the level, and shows an error box built from the RsStartFailed text with the message and the log file path. Main should use that path rather than grow its own dialog. I move InstallUiPresenters ahead of the claim. A claim that fails for any other reason is swallowed, because Run claims again through InitNoteDM(true), and that failure is then reported with the log in place. Everything from InitLogger through Run goes inside one catch(...). That handler clears the key provider, retries InitLogger if there is no logger yet (inside its own swallow, since the logger may be what failed), and hands current_exception to ReportStartFailure. The code stays 1 on that path.

The key provider is a local inside the try, so I clear it on both paths, though on the throw path it has already gone out of scope by the time the handler runs. AppContext must never keep a dangling pointer. For tests, I want a failure thrown before the window shows to come back from Run as 1 with a single error box and a log line. A failure after the window shows should only be logged.